The probe-script code keeps its own private routine for escaping text inside double quotes, while other script writers rely on the shared shell-quoting helpers. Two copies of the same rules can drift apart. Probe scripts should quote values exactly as the rest of the tool does, with Windows folders such as C:\ghs\comp still written as they are.

Today escapeInDoubleQuotes puts a backslash before $, `, " and before any backslash that would otherwise escape the next character, such as one at the end. It leaves other backslashes single. The report-script code already uses shellQuoteDouble for the same job, and the existing test expectations hold for it unchanged. So I can delete the local copy and its header entry. In quotedCommandWord I call shellQuoteDouble on the folder part. That function builds the quotes by hand: an opening quote unless folderPart already starts with one, and a closing quote only when the word holds no second one. It therefore needs the bare escaper and not a whole quoted word.

In shellWordWhereNeeded, the quoted branch becomes shellWord(value). That is probably the shared form that wraps shellQuoteDouble in double quotes, so the output should stay the same. I want to confirm that before relying on it. The empty and all-literal cases still return the value untouched. The header comments should point at the shared helpers now. The quoting test should call shellQuoteDouble with the same three cases, which pin down single backslashes in C:\ghs\comp, a UNC prefix and a trailing backslash, and mixed $, " and `. For that the test needs FileUtil.h.